A run's record keeps the register listing last received before it. But commands sent after that listing was asked for may have changed registers, so the listing can be wrong for the run. The user should be told when a run's listing is older than what was sent since. Comparing two runs' registers should say so rather than silently trust a stale listing.

Today the run cutter gives each run the commands sent since the previous run and the last register listing. It keeps nothing that says whether those commands came before or after the listing was requested. In the test, "J1028", "P 120" and "I  7 " go into the second run, and the listing "P=100\r\nI=\xe9\r\n" comes from a request made partway through. So "P 120" and "I  7 " may have changed registers the listing claims to show. I will give RunRecord a sentSinceListing list: the commands sent after the listing was asked for and before the run began, in order. A fresh fetchListing request, which gives a listing as the chip stands, empties it again. I key this off the request rather than the reply, because anything sent while the reply is in flight still counts.

The test needs to pin two things. The second run's list is exactly "P 120" and "I  7 ". A third run, whose listing was fetched just before it began, has an empty list. The journal has to save and read the list too. The runs comparison should append a plain-text note quoting those commands, because they are user-typed, and suggest pressing Registers before Start.